RecordRasterizer holds state nobody reads. It keeps a presented_ copy of the picture that only mirrors current_ after present(). It also exposes presented() and depthFormat() accessors that no caller appears to need. Strip this dead surface so the class's public interface and state reflect only what is actually used.

Today present() fills in current_ (end column, scale) and then copies it into presented_. releaseImage() resets both to an empty RecordPicture. So presented_ can only ever equal current_ as of the last present(), or be empty, and the presented() accessor just exposes that copy. depthFormat() is a thin getter over depthFormat_, with a comment about depth-tested planes. I believe neither accessor has callers left. That still needs a project-wide search, including tests, before I drop them. If something does read presented(), picture() is probably the replacement, unless it relies on state between a change to current_ and the next present().

I will remove the presented_ member, its two assignments, and both accessors. depthFormat_ itself stays, because internal plane creation probably still uses it. Only the public getter goes. Nothing changes in behaviour, so the existing tests should build and pass unchanged. No new test is needed beyond confirming that nothing references the removed names.